Opening a big file can make the result lists use far more memory than the file itself. Every row's text is copied into the list, the case-folded text is kept beside it, and the list has no upper bound. A string list copies each run's text even though it could be read back from the file. After such a view is closed, the memory stays held. I want list memory to stay within what a file is allowed. When a list would go past that, it should stop with a final row telling the user that the rest is not shown. String rows should be read from the file when needed, and big lists should give their memory back when cleared.

Today `RowStore::Append` copies every cell into `pool_` and keeps a folded copy in `folded_`, plus 64-bit start and end offsets per cell. Nothing limits the growth. `Reserve` takes its row and character estimates on trust, so an inflated estimate reserves memory the rows never fill. `Clear` keeps all capacity. `ResultList` adds more on top. It always keeps a `visible_` array the size of the list, even with no filter. `RefillNumbered` allocates a `displayIndex_` with one entry per store row. `Sort` on column 0 builds one heap string per row. On a file with millions of string runs, these costs add up.

I plan two fixes. The first is a row source: an object behind the store that answers `Text` and `Contains` itself, with a caller-supplied scratch buffer for text it has to build. The string list can then be a source that reads offsets, locations and bytes from the document's scan and image, probably folding bytes as it searches instead of storing a folded copy. While a source is set, the store's own arrays stay empty and `SetText` and `SetField` do nothing. The base `RowSource::Contains` folds each cell through scratch, so simple sources work without extra code.

The second fix is a byte budget on the stored rows. I could check the budget after each append, but a single vector doubling can overshoot by a lot. So `Admit` predicts what each array would grow to, doubling or exact fit, and refuses the row if the total would pass the budget. The first refused row sets `stopped_` and appends one closing row. That row has index -1, `kRowLimitMember` in the first column, the row count, and a sentence saying the rest is not shown. The closing row is always stored, even over budget, so the user sees why the list ends.

`Append` now returns whether the row was stored, and `AddRow` returns `kNotStored` when it was not. Callers that keep the returned row number need a look, and so does `SetField`, which must ignore the closing row. `Reserve` is clamped by the budget so a bad estimate cannot reserve past it. `Clear` replaces a store holding more than 1 MiB with a fresh one but keeps the budget. Smaller stores keep their capacity for the next view. `Clear` must also reset the source, scratch and the stopped flag. Because `source_` is a `unique_ptr`, the copy constructor has to be written out and copies everything except the source and scratch. A copied store therefore has no source, which I need to keep in mind.

In `ResultList`, an unfiltered list runs in an all-rows mode with no `visible_` array. The array is built only when a filter is set or a sort needs an order. `Show` must start the array with every earlier row the moment the first row is shown under a filter. Display numbers become a `lower_bound` over the numbered rows, which are in ascending store order. Sorting reorders `visible_`, so before the first sort after numbering I save a copy in `numberedRows_`. When nothing was filtered, the number is simply the store row. `Sort` gathers column-0 text, and all source text, into one pool with offsets, because source views point into scratch and would not survive the loop. `CellText` goes through a new `CellView` and moves the scratch out when the view points into it.

Tests should cover these cases:
- A small budget stops the list at the right row, the closing row is filtered and shown like any other, and appends after it are refused.
- `Reserve` with a huge estimate stays within the budget.
- Filtering and `ContainsIn` give the same answers for a source as for stored rows.
- `DisplayNumber` stays correct after a filtered refill followed by one or more sorts.
- `Clear` of a large store frees memory but keeps the budget.
- The first filtered-out row during appends keeps every earlier row visible.